When a unit, whether an individual in assignment or in home-migrant detection, lacks some of the matched loci, every population it is compared with gets a new list simulated just for that unit. Many units share the same set of missing loci, so the same work is repeated again and again. This makes runs with incomplete data slow. Units with the same missing-locus pattern should reuse one simulated list per population. Results must stay reproducible in unit order. The exception is where a unit's lists depend on the unit itself.

At present `ProbabilityUnder` splits units into two cases. One is the home, or any unit whose `used` count differs from `match.LocusCount()`: it gets a fresh `TExtendedList` from `SimulateDistribution`, drawn from `random`, the unit's stream. The other is a unit with all loci: it uses the sample's pre-simulated list. The first case is where the cost lies. For a non-home population, the list depends only on the population and on which loci are used, so units with the same missing pattern recompute identical distributions.

I want to pass an optional descriptor, `TSharedListOf`. It holds a pointer to the run's `TSharedLists<TExtendedList>`, the unit index and the population index, and it defaults to empty so existing callers keep their behaviour. The header only needs a forward declaration of the template. When the population is not the home, loci are missing, shared lists exist, and the unit has a pattern (`PatternOf >= 0`), the list comes from `Get`. `Get` runs the same `SimulateDistribution` with a stream that the shared lists supply. I pass the seeds there rather than using the unit's own stream, because a list that several units read cannot depend on which unit built it first. The home still simulates its own leave-one-out list. If `Get` returns nothing, that means the run was stopped, so the function returns false.

Callers have to build the shared lists from `MissingPatterns`, seeded after all units' streams. That means the unit seeds must be drawn up front. They must also skip sharing for criterion 1: for home detection always, and for assignment when self-assignment re-estimates priors per unit. The home detection loop should call `Done(i)` after each unit. Tests should pin down that two units with the same pattern get identical probabilities, that results stay deterministic under a fixed seed, and that the Baudouin2 cases take the unshared path.